The GoldenTitle test fixture builds its scratch folder under the fixtures directory, naming it by process id, and removes it by shelling out to mkdir and rm. It should instead get a private temporary folder that is cleaned up automatically, matching how the other test fixtures now handle scratch space.

At present SetUp joins Fixtures::Directory() with "/golden-" and getpid() to make dir_. It creates that folder with RunProgram running mkdir -p, and TearDown removes it with rm -rf. So each run drops folders into the fixtures tree, depends on external programs, and leaves those folders behind if TearDown never runs. The mktitle-output and rendition-reader fixtures are moving to SvTestSupport::TemporaryDirectory, so I am doing the same here. I add a member, tmp_{"golden"}, and set dir_ from tmp_.Path(). The folder's lifetime then follows the fixture's, so TearDown can go.

The member does not have to be declared before dir_ and the others. It is built in the constructor, ahead of SetUp, so Path() is ready when SetUp reads it. The ASSERT on mkdir also goes, because creating the folder becomes the helper's job. Nothing else in the tests should change. The handmade.ts source is still written inside dir_, and the existing golden tests cover the result.